The fixture that drives the player window's buttons in tests is private to one test file. It wires a recorder, a fake sleeper, a recording link, a local VCR, a status-field observer and an error handler that records exits and errors. The player and logger windows are getting keyboard shortcuts, and their tests need the same setup. They also need a way to stand in a counting fake logger, which is currently built inline in a single test. Both should be shareable so new key tests don't copy the scaffolding, and the existing button tests should behave exactly as before.

Today the `Actions` fixture sits in an anonymous namespace at the top of this test file. Its SetUp builds a `Recorder`, a `ScopedFakeSleeper`, a `RecordingLink` and a `LocalVCR` on port 2001, and sets the VCR as the GUI's controller. It records status-field texts as "S:" entries. It installs an error handler that turns `ExitCalled` into "EXIT:n" and other exceptions into "ERROR:…". TearDown drains the action queue and unhooks everything. The file also has `press`, `queued`, `statuses` and a free `contains` helper. The logger test builds its own `FakeLogger` with empty `setin`/`setout`, and a `makeLogger` hook that bumps a local `made` counter.

The keyboard shortcuts coming to `LocalGUI` run button commands through the shared listener, including the logger button on Ctrl+L. Their tests will want this exact environment: the same journal of queued calls and statuses, and the same way of opening fake loggers without real windows. Copying a fifty-line fixture into a second file would let the two drift. So I'm moving the fixture into a shared `ActionsFixture.h` and including it here instead of "UiSupport.h". The fixture needs that header itself, so it should probably include it in turn.

The fake-logger setup moves into the fixture as `useFakeLoggers()`, which installs the start hooks, plus `loggersMade()`, which reports the count. I'm not leaving it inline in each test, because the Ctrl+L test will want the identical fake. The counter has to become fixture state, not a test-local captured by reference. The hook lives in the VCR, and the VCR must not outlive what it points at. TearDown resets `vcr` before the fixture's members go away, so a member counter is fine. `FakeLogger` itself can stay a small type in the header.

Moving this into a header brings linkage questions I need to get right. `contains` was a plain non-inline function here. Since other tests in this file probably still use it, it likely belongs in the header too, and there it must be `inline` or sit in an unnamed namespace. Otherwise two test files that include it clash at link time. The fixture class can stay in `namespace morvia::test`; an unnamed namespace in a header is tolerable for test code, but each translation unit then gets its own copy. Whichever I pick, the `TEST_F(Actions, …)` names must keep resolving unchanged. The `LoggerWindow.h` include stays here for the test that opens the real logger window.

For verification, the existing `LoggerButtonOpensOneWindowAtATime` test, rewritten with the helpers, should still see one logger after the first click. It should still see one after a press queued while the button is grey, and two after `loggerClosing` and another click. The button colours should be unchanged. Every other test in this file should pass untouched. That shows the move didn't alter the setup, ordering or error capture. A second test file that includes the header should also build and link together with this one, which checks the inline/linkage point.